The boiling-point search and the altitude formula carry their limits only as bare numbers in comments and code. The documented reach of the search, "about 1.25 to 688,000 hPa", is also slightly wrong because it ignores the search's tolerance. Input forms that take a total pressure or an altitude cannot ask the core what is valid. They either copy these figures or let a bad value fail quietly later. I want the core to expose the reachable pressure range and the valid altitude range, and to give a ready German message for an out-of-range altitude, so every caller checks against the same limits.

Today the header only describes the bisection behind SucheSiedetemperatur in prose: midpoints of −20..500 °C until the relative deviation drops below one per mille. Siedetemperatur documents its reach as roughly 1.25 to 688,000 hPa. NormdruckInHoehe says it is meant for −500..11,000 m. The implementation probably repeats those numbers as literals. Nothing lets a caller ask for them, so a form validating pressure or altitude would have to hard-code them. The quoted pressure range is also off: the search accepts a target within the tolerance, so the real reach runs a little below the saturation pressure at −20 °C and a little above the one at 500 °C.

I will make the interval ends and the tolerance named inline constexpr values in the header. The bisection can use them, and a new function returning a Druckbereich can derive the reachable total pressures from them. That range goes from the saturation pressure at the lower end, reduced by the tolerance, to the one at the upper end, increased by it. It comes to about 1.24 to 689,000 hPa. Siedetemperatur's comment will point to that function instead of quoting figures. The range should be computed, not given as two more constants, so it cannot drift from the search itself. That means it is a function, because the saturation pressure is not constexpr. Likewise, the altitude limits become constants, with 11,000 m marked as the end of the troposphere. The barometric comment will spell out the ICAO sea-level values and the lapse rate. A function that returns an optional German message, with the range written out, gives every input form the same wording. That needs <string> in the header.

Alongside this, the comment on Wassergehalt will express its precondition through InBar(Pges) rather than Pges/1000. This matches callers that now use InBar, InGrammJeKg and kSchraege from core/einheiten.h instead of /1000, *1000 and /2500. The implementation file still needs a look, to replace its own −20, 500 and 0.001 with the constants and to add the two new functions.

Edge cases for the altitude check are the bounds themselves, which should count as inside, and a non-finite H. NaN fails every comparison and must not slip through as valid, so the check should be written so that NaN yields a message. Tests should pin down several things. Siedetemperatur should return a value at both ends of the computed range and none just outside them. The altitude message should be absent at −500 and 11,000 m and present just beyond and for NaN. The message text should contain the written-out range. SucheSiedetemperatur's results should stay as before, now that it reads the constants.